Dates written in the long Japanese form "yyyy年mm月dd日" are not accepted by parseDate. They come back as date 0, as if the text were invalid. That long form, with or without a time after it, should read the same as "yyyy/mm/dd", so users can enter dates the way they usually write them.

Per its documented contract, parseDate accepts "yyyy/mm/dd" or "yyyy/m/d", optionally followed by " h:nn" or " h:nn:ss". Surrounding blanks are ignored, and anything that does not parse or names no real date or time gives date 0. The long form with 年, 月 and 日 as separators falls outside that grammar, so it probably just fails and yields 0. I want to accept it as an alternative spelling of the date part and keep the time suffix and the validity rules unchanged. The markers are multi-byte, so the parser has to match them as whole byte sequences, not as single characters. The doc comment on parseDate needs to mention the long form.

Tests should check that "2024年1月5日" and "2024年01月05日" parse the same as the slash forms, and that a time suffix still works after 日. Invalid dates such as month 13 should still give 0. So should mixed separators like "2024年01/05", and so should a missing 日, unless I decide that case is acceptable.